Several test files carry their own private copies of the same helpers: one that points the app's folder options at a scratch app folder, one that closes and deletes every open window between tests, and small write-a-file and read-a-file helpers. The copies are identical, or nearly so, and can drift apart. I want these helpers to live once in the shared test support code, so every test sets things up and tears them down the same way.

Today two test files each define a `PointAt` that sets `AdminFolder` and the four `Options` folders (symbols, endings, storypicsets, saved stories) from a `ScratchAppFolder`. One of those files also turns `Options.ShowBackground` on. Both files also keep an identical `CloseAllWindows`, which closes and `deleteLater`s each top-level widget and then flushes deferred deletes. The networking test and another multi-user test each define their own `WriteFile` (which makes the parent path first) and `ReadFile` (which returns empty bytes if the file won't open). I'll move all of these into the support source file that already holds `ScratchAppFolder::read` and `RunAsNobody`. The shared folder setter becomes `PointOptionsAt`, and the file helpers become `WriteTestFile` and `ReadTestFile`, so they don't clash with any other `WriteFile` or `ReadFile` in the project. That file needs `QFileInfo` for the mkpath. I'm also adding `ScratchFiles::write`, which stops hard with `qFatal` on a short write instead of failing silently.

The `PointAt` that sets `ShowBackground` stays as a thin wrapper around `PointOptionsAt`, so its callers keep that extra setting. The navigation tests call `PointOptionsAt` directly. The files that use the new helpers must include `StepMain.h`. I'm assuming the declarations go in that header, which still needs checking. Behaviour should not change, so the existing tests passing unchanged is the check.